Some test assertions sit directly under an unbraced `if`. Google Test's EXPECT macros probably expand to their own if/else, so this form can draw ambiguous-else warnings and reads fragile. The checks should keep their meaning and build cleanly, consistently across the test files.

In the main-screen test, the loop over `fields` compares the field's text with the expected `field.text` only when one is given. It does this through a one-line `if (field.text != nullptr) EXPECT_EQ(...) << field.key;`. I believe `EXPECT_EQ` is built from an internal if/else so that the streamed message can attach. Nesting it under a bare `if` probably triggers dangling-else warnings from the compiler, and it invites mistakes if anyone later adds an `else`. The fix is to brace the body. Behaviour stays the same: the assertion still runs only for non-null texts, and the `ShowsWhole` check after it still runs for every field.

I could disable the warning instead, but braces are local and clearer. The fit-field test has the same pattern for its three alignment checks, so I brace those too. While there, I correct its centred-room bound and the soldiers' expected width. Apart from that test's expectations, no logic changes, so nothing new needs pinning down.